When a project has both a group level and a population level and the summary-statistics collector is on, each run's summary statistics should come out as one line. The group-level columns (prefixed "gr_") come first, then the population-level ones, and the header is written once. If a run fails partway, for example inside the population level after the group level has already contributed, none of that run's header or values should stay behind. The collector must also not be left thinking it is still at the group level. Otherwise the run list's table gets torn or misaligned rows.

The collector `SumStat` is process-wide, so whatever one project run leaves in `headerText`, `valuesText` or `atGroupLevel` carries into the next project of a run list. I suspect the run path treats the group and population levels as two separate contributions and ends a line after each. It probably also appends text as it goes, so a failure after the group level leaves half a row and possibly a half header. Either would break the table the run-list end-to-end tests read back, where every row must have the same fields, each ending with a tab. I still need to read the project-run code and the collector's reset logic to confirm which of these actually happens.

What I want is for a run's part of the line to be gathered across both levels and committed only when the run succeeds. The header goes out once, with the first successful run, which means after a failed run the header must still be pending. An alternative is to roll back text after a failure. But holding the run's text until success fits better with the run returning cleanly through its error path, and it keeps `atGroupLevel` easy to clear in one place whatever the outcome.

For tests, I enable the collector with `checkForStat("GROUP_LEVEL POP_LEVEL ALL_K")` and seed `SumStat.K` with two values. The comment says each run then keeps two columns of "NA", so the row shape stays fixed even though these projects contribute no K values. A fixture subclass resets the flags, `enabled` and `K.count` in both set-up and tear-down, so no state leaks into other tests. The first test runs groups7.drp and then dna2.drp. It pins a single header "gr_K_1\tgr_K_2\tK_1\tK_2\t\n", two identical NA rows and `atGroupLevel` false at the end.

The second test uses `with_failing_log` on "Population 'c", so the run fails inside the population level, after the group level's part. It checks that the run returns 0 and that both texts are empty. A following good run must then produce the header and exactly one row, which shows nothing from the failed run survived.